Two test files each carry their own hand-written seccomp filter to make unlink and unlinkat fail with EPERM, as on a FUSE file system that refuses deletion. One of them also filters opens of unnamed (O_TMPFILE) files. The filters are near-identical copies of raw BPF. They pull the same Linux headers into each test and can drift apart, and fixing one leaves the other stale. I want one shared way for tests to refuse these calls, used by both test files, so the fake-file-system behaviour is defined in a single place.

In this fsys test file, refuse_unlinks installs a seccomp program. The program checks that the architecture is AUDIT_ARCH_X86_64, loads the syscall number, and returns SECCOMP_RET_ERRNO with EPERM for __NR_unlink or __NR_unlinkat. Everything else it allows. If either prctl call fails (PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP), it exits with status 2. The bus-log test has a copy of the same unlink filter inside RefuseUnnamedFilesAndUnlinks. There the failure handling differs: it calls perror and exits with 253. It also has RefuseUnnamedFiles, which returns EOPNOTSUPP for open or openat calls whose flags carry the O_TMPFILE bits.

The need is duplication, not a bug. The two unlink filters are the same BPF. I am moving both helpers into a shared support header, support/refused_calls.h, in a fixture namespace as RefuseUnlinks and RefuseUnnamedFiles. Both test files then call those instead of keeping local copies. I considered letting one test include the other's helper, but a test file is no place for shared code, so a support header is the better fit. That is also how failing_spill_io.h and test_inputs.h are already handled.

One edge case is the exit status on failure. Here it was 2, and in the other file it was 253 with a perror message. The shared version has to pick one. I need to check that nothing in this death test relies on 2 specifically, because the test probably waits on the child and inspects its status. The second thing to watch is stacking filters. RefuseUnnamedFilesAndUnlinks now calls both shared helpers in turn. The old second filter skipped PR_SET_NO_NEW_PRIVS, so setting it again in the shared RefuseUnlinks should do no harm, since the flag cannot be cleared once set. Once this file no longer needs them, I drop its includes of the linux audit, filter and seccomp headers, along with sys/prctl.h and sys/syscall.h.

The test to pin this down is the existing AnUnlinkedFileWhoseNameStaysIsNotUsed. With fixture::RefuseUnlinks in place, unfinished_create_unlinked must still see unlinks refused and must not use the file whose name remains. The bus-log tests that run vandrel with refused unnamed files still need to pass unchanged.